The conditions dialog has two nearly identical sections: one for pairs of students to keep apart, one for pairs to seat together. Each builds its own two student lists and has its own copy of the check that says why the chosen two cannot be added. The copies differ only in which list counts as "this one" and which messages appear, so a fix to one can easily miss the other. I want both sections to share this logic, with exactly the same behaviour, list names and messages as today.

Right now `whyNotPair` and `whyNotTogether` are the same function twice. Each reads the roster rows from its two combo boxes. If either row is below 1 it returns "名簿に生徒がいません". If both are the same row it returns the message about not pairing a student with themself. It then looks up both attendance numbers and searches two lists for the pair in either order. For `whyNotPair` it searches `pairs` first and then `together`. For `whyNotTogether` the order is reversed. Beyond that order, only the two messages differ. The constructor also has two copies of the loop that creates a pair of combo boxes, names them and fills each with every roster student, tagged with its row.

Nothing is broken, but any change to the either-way-round match or to the early messages now has to be made twice. The two copies differ in their message text only in which list gets the "もう" wording.

I'll pull out three helpers in the anonymous namespace. The first, `holds`, says whether a list contains the two attendance numbers in either order. The second, `whyNotAdded`, takes the roster, the two boxes, the list being added to with its message, and the other list with its message. `whyNotPair` and `whyNotTogether` then become one call each, passing their own lists and their current message strings unchanged. The third, `studentList`, creates one named box filled from the roster. The constructor calls it once per box. The element types differ, `SeatConditions::Apart` and `SeatConditions::Together`, but both have `attendance` and `otherAttendance`, so templates are the simplest fit. A shared base type or a list of attendance pairs would mean touching `SeatConditions`, which this tidy-up should not do. I'll use `std::any_of` for the search, so I need to check that `<algorithm>` is included in this file.

The order of checks has to stay as it is. The missing-student check comes first, then the same-student check, then the list being added to, then the other list. That way a pair that is already in the same list still gets the "もう…入っています" wording, not the wording about the opposite list. Both callers pass their own list as `mine`, which keeps this. Filling the boxes one at a time instead of side by side still leaves them with the same items in the same order, each carrying its row as data. The `setCurrentIndex(1)` calls, which run only when there is more than one student, still happen after filling. The object names "PairFirst", "PairSecond", "TogetherFirst" and "TogetherSecond" stay the same, so anything that finds the boxes by name still works.

The first and second boxes are passed as `const QComboBox *`, because only `currentData()` is read. That fits the const member functions that call the helper. I don't think anything outside this file needs to change for this. The tests that look the widgets up by name should probably be checked to be sure.

A test should pin down the messages for each section. With an empty roster it should get "名簿に生徒がいません". With the same student in both boxes it should get the same-student message. With a pair already in the section's own list, in either order, it should get the "もう" message, and with a pair already in the other section's list it should get the other message. A fresh pair should get no message. Each box should also list every student in roster order, and the second box should start on the second student.